When the command-line tool is run on a dictionary, it reads the dictionary's description at startup just to learn the identifier. The identifier only names the folder where that dictionary's bookmarks and history live. Many one-shot commands never touch that stored state, so the read is wasted time on every run. The identifier should be worked out only when the stored state is first needed. The folder chosen and the existing way of naming the dictionary must stay the same.

Today `setDictionary(identifier, bundlePath)` computes `dictionaryFolderName` right away. It stores the result in a static QString behind `dictionaryFolder()`. The CLI context calls it in its constructor with `wlDictionaryIdentifier(descriptionPath())`, so the description is read whether or not the store is ever used. The cost lies in getting the identifier, not in naming the folder. I want a second overload that takes a `std::function<QString()>` plus the bundle path and only keeps them. The CLI would pass a lambda that captures the description path.

The static slot becomes a small struct holding a resolved name, a pending identifier function and the bundle path. The eager overload sets the name and clears the other two, so it still replaces a lazy setting that was made earlier. The lazy overload leaves the name empty. `dictionaryFolder()` turns into a function that resolves on first call. If a function is pending, it takes it out with `std::exchange`, calls it once, and stores `dictionaryFolderName(result, bundlePath)`. Later calls reuse the name and never call the function again. Because it now needs `dictionaryFolderName`, which is a member defined further down, I declare it early and define it after that member, in an anonymous namespace.

A test should check that the function is not called by `setDictionary` and is called exactly once across two `defaultPath()` calls. It should also check that the path equals the eager naming, both for a safe identifier and for an unsafe one like "../elsewhere" that falls back to the path-based name. Finally, a later eager call should win without calling the function.